The tables list names each entry by its file's base name: "Acids", "B.table", "notes". When the user opens one, the title line shows the table's real title, such as "Acids and bases". Users see raw file names they did not choose, which are sometimes lowercase or include a dotted suffix, and these do not match the heading they get. Each entry should show the table's own title when the file has one, and fall back to the base name only when it does not. The order, numbering, search, selection and moving of entries should keep working as they do now.

Today the list is filled from the folder's files and each row is "  N. " followed by the file's base name, with a separator row after each entry. When a file is opened, the title line already shows the table's title. In the fixture, "Acids.htm" opens with "  Acids and bases", and the French folder's only file opens with "  Le tableau" while its row says "Tableau". So the code already knows how to read a title out of a table file; the list just never asks for it. The only source of the mismatch is that the list and the heading use different names.

The fix I want is for the list to use the same title the heading uses, and to fall back to the base name when a file has none. README in the fixture has no title, so it must still read "  5. README". The Meridians file's row stays unchanged, so either its title matches its name or it has none. I would rather reuse the existing title lookup than write a second one. Two readers of the same file could disagree on edge cases such as surrounding blanks or an empty title, and then the row and the heading would drift apart again.

I will not re-sort by title. The order is by file or by the saved order that the hidden move buttons change. Sorting by title would push "The B table" to the end and renumber everything, which would break the link between a row's position and the file it opens. Only the label text changes. Numbering, separators and which file a row opens stay as they are. After the change the list should read Acids and bases, The B table, Meridians…, Notes of the practice, README, in that same order.

Search probably filters on the displayed label, so it should now match titles. "ACI" still finds exactly one row, now labelled "  1. Acids and bases". "s" still narrows to three entries, six rows including separators, renumbered 1 to 3, with "Notes of the practice" third. Clicking the second still opens the Meridians file. An empty search must restore the full titled list. I need to confirm that the filter really works on the label and not on the file name. A title-only match should be findable, because that is what the user sees.

The move buttons rebuild rows when they trade a table with its neighbour. Those rebuilt rows must carry titles as well, so "  2. The B table" moves above "  1. Acids and bases", and "  4. Notes of the practice" moves below README. If the label is computed in one place and every rebuild goes through it, that comes for free. If some path formats rows separately, it needs the same treatment. A separator row still must not move.

For tests, I will update the expected entries everywhere the fixture names appear: the initial fill, the search cases, the French folder case and both move directions. The first test's name should now say that rows show the title or the base name. The existing checks that the first row is selected, that the heading reads "  Acids and bases" and that "Acids.htm" opens stay unchanged. Together they pin down that the row label and the heading now agree, and that the untitled README keeps its base name.